The page-store functions that can fail (setting the page limit, filling the reserve, getting a page, getting a counted page, getting a counted page at a base, reading a source page) all return a bare int32_t. From the signature alone, nobody can tell that the value is an error code like ERR_NOT_ENOUGH_MEMORY or ERR_BOTTOM_OF_FILE rather than a count or an index. The return type of each of these should say plainly that it reports success or an error. How callers check the result should stay the same.

Right now store_set_page_limit, store_fill_reserve, store_get_page, store_get_page_counted and store_get_page_counted_at are declared to return int32_t. Their bodies return 0 on success or a named error constant such as ERR_BOTTOM_OF_FILE when the block is invalid or ERR_NOT_ENOUGH_MEMORY when sys_new_page fails. store_read_source_page in another file has the same shape. Callers write things like "int32_t rc = store_get_page(...); if (rc) return rc;". The problem is only one of meaning: an int32_t return looks like any other integer, and these functions also take int32_t block and int32_t& limit, so it is easy to misread what comes back.

I plan to change the return type to the project's ErrorResult type rather than add comments or rename the functions, because a type carries the meaning into every declaration and caller. It needs to accept the existing returns of 0 and the ERR_ constants, and still work with the "if (rc) return rc;" pattern. Whether ErrorResult already exists as an alias or enum still needs checking. If it is a strongly typed enum, the plain 0 returns and the int32_t rc locals in store_get_page_counted would no longer compile, so I would have to adjust them. An alias keeps everything working.

The matching declarations in the header must change too, along with store_read_source_page's declaration. Callers that store the result in int32_t probably keep working if ErrorResult is an alias, but they are worth reviewing. Behaviour should not change, so the tests should confirm three things: store_get_page on an invalid block still returns ERR_BOTTOM_OF_FILE, store_fill_reserve still reports ERR_NOT_ENOUGH_MEMORY when allocation fails, and success still returns zero.